On a machine with no usable sound device (no sound card, no sound server), initSound reports failure and the game gets no working sound layer. The game should instead start and play silently. It should say once on standard error why sound is off, and the options screen should show that sound is off while still keeping both volume settings.

Right now initSound returns 0 whenever SDL_InitSubSystem or SDL_OpenAudioDevice fails, and the header documents 0 as "no sound device". Headless runs already return 1 and mix silently on the virtual clock through advanceSilentMixer. In a real window there is no equivalent: sounds never advance, so anything that waits for a sound to end would wait forever. I'd rather reuse the silent mixer than spread "no device" checks through the callers. So initSound returns 1 either way, records SDL's error text as the reason, and exposes that reason so the options menu can write "off: no sound device" where the volume gauges would be.

The silent mixer needs a clock. Calling it once per presented frame is the natural spot. It uses wall time and clamps each step to 1000 ms so that a debugger pause or a suspended machine doesn't turn into hours of mixing. Headless runs keep their virtual clock. I capture the SDL error before SDL_QuitSubSystem, because quitting could overwrite it. endSound has to clear the reason. A test should pin down three things: the message is printed exactly once, the text begins "Quarrelix: sound is off: no sound device", and both volume rows show the off text.